Every time a game view refreshes its detail or box score, the service downloads the whole live feed for that game again. Each view also fetches on its own, so two views of the same game make two full requests. Live feeds are large and get polled often during a game, so this wastes bandwidth and time. Wanted: the service keeps each followed game's feed, fetches only what changed since the last state, and lets one request serve everyone waiting on the same game. It should also be possible to ask for the feed as it stood at a given time code.

Right now fetchGameDetail builds gameFeedURL(gamePk), which is just the live feed path with no query. It awaits fetch and hands the body to decodeAnswer, which turns it into a GameDetail through GameLiveFeedResponse. The box score fetch does the same thing with its own decoder. Nothing is kept between calls and nothing is shared between callers. The feed itself supports a timecode parameter, and a diffPatch endpoint that takes startTimecode and an optional endTimecode, but the service can build neither address.

I'll add an owner for the kept documents, a LiveFeedStore created in the constructor beside the network manager. The service exposes it through liveFeeds() so box score code can use the same document per game. Callers then stop fetching and decoding themselves. They pass a read function to update(), which reads the already-parsed ordered_json. That is why GameDetail reading becomes readGameDetail and the box score gets readBoxScoreFetchResult over decodeDocument. I considered letting each caller keep its own timestamp and ask for patches. It falls apart when two views of one game race, so the shared document with a single in-flight request is the better fit. followGame hands out the follow handle, and games nobody follows are fetched whole and then dropped, so the store doesn't grow without bound.

For the URLs, gameFeedURL gains an optional timecode that is added as a query item only when it is non-empty. That keeps the existing one-argument form intact for other callers. gameFeedPatchURL always sends language=en and startTimecode, and adds endTimecode only when one is given. Building the query with QUrlQuery rather than concatenating strings keeps the encoding right. The header declarations need the defaulted parameters and the forward declaration of LiveFeedStore.

Edge cases: a patch that does not apply, or a read that throws ServiceError after a patch, must fall back to a whole fetch. The update result carries the wait hint, and the box score copies it into its result. The replay server probably needs to answer diffPatch and timecode requests so this can be exercised locally.

Tests should pin down the exact URLs with and without timecodes. They should check that concurrent updates for one game produce one request, that a second update uses diffPatch from the stored timestamp, and that a bad patch triggers a full refetch.